When the configured port is not a number, such as "abc", the station tries to connect to a bogus port, and its "Keine Verbindung zur Anlage" error shows the raw text instead of a port. A port text that is not a valid port from 1 to 65535 should fall back to the default 1209. Both the connection attempt and the error message should use that effective port, so the operator sees where the station actually tried to connect.

At present connectToController turns m_config.port into a number with trimmed().toUShort(). For a text like "abc" that gives 0, with no fallback. reportConnectFailure builds the panel and log text from the raw m_config.port string, so the message can name a port the socket never used. I want one place that reads the config text as a port number: a small helper on StrandConfig that returns the default 1209 when the text does not parse or lies outside 1 to 65535. Both the connect call and the message will use it. Patching only the message would leave the connection going somewhere different from what it reports.

In the test, connectionFailureShownOnce compares the panel text against c.port, which is no longer right for invalid input. I'm adding a shownPort column. The "port no number" row expects 1209, which nobody listens on in the test, so it still fails with "Verbindung abgelehnt". The "nobody listens" row keeps an empty shownPort, and the test then falls back to comparing against c.port, since that port is valid. The test still checks that the panel appears only once across repeated attempts.